At a bookmark-only launch where an update is available and the server also sends a base maintenance text, the maintenance notice should not lie on top of the "Update Available" prompt. The launch notices should take turns: the update prompt shows first, and the maintenance notice appears only after the user dismisses it.

Today showPopupView already queues its own popups. It hides a new popup in place and raises the lambda it builds through AlertQueue::of(window). On its turn the popup becomes visible, is reported with shown(), and fades in when animated. That queuing logic lives inline in showPopupView, though. The maintenance notice probably reaches the screen by some other route that never joins the queue, so it shows at once over the update prompt. I want to move the hide-then-appear-on-turn behaviour onto the popup itself, as an appearOnTurn(animated) method. showPopupView then just calls it, and any other place that presents a launch notice can use the same call. That beats copying the lambda. The popup should still skip showing if it is removed before its turn, and it should still appear at once when it has no window. I still need to check which code shows the maintenance text and route it through the same path.

The test in Roads sets isR and baseMaintenanceText and launches to the tab frame. It expects only "Update Available" to be showing. After tapping Cancel it waits until a popup appears and checks that the only one is the maintenance text. Tapping OK should then leave no popups at all.